The ignore list dialog's Russian text is clumsy and inconsistent with the rest of the interface. Its title reads "Игнор Лист", the edit button says "Править", and the edit prompt is captioned "Изменить". The wording should be tidied so the dialog reads naturally and matches the other dialogs being cleaned up.

TForm8 builds its window through ListDialog with the title "Игнор Лист". It adds three buttons: "Добавить", "Удалить" and "Править". sButton3Click opens an InputBox captioned "Изменить" and pre-filled with the selected mask. None of this is broken, but the title's spacing and capitalisation are wrong for Russian, where the usual form is the hyphenated "Игнор-лист". "Править" and "Изменить" are also two different verbs for the same action. I am changing the title to "Игнор-лист", the button to "Редактировать", and the prompt caption to "Редактирование", so the button and the window it opens share a root. The same pass fixes spelling and terminology in other forms and localises InputBox's Cancel button.

This is text only. The button order in build and the bindings to sButton1–3 stay the same, and so does the row-still-exists check after the prompt returns. A longer button label might widen the button row, which is worth a glance. If any test asserts the old Form8 strings, it needs updating. It would also be good to pin the new title and the button texts in a test, as is done for the other forms.